The SWF player does not handle button characters. A DefineButton or DefineButton2 tag is not recorded as a defined character. A button placed on a timeline therefore shows nothing, because the player has no display list for it. Movies that use buttons for menus, "play" controls or decoration draw with holes in them, and nothing about them can be clicked. What I want is for a placed button to show its up-state artwork, including any sprites it contains, animating as normal. Later it should switch to its over and down states under the mouse and run the actions for each transition.

Today DefinedCharacter knows shapes, edit texts, sprites, morph shapes and the other types it tests, but not buttons. A button tag is never identified as defining its ButtonId. When ApplyFrameTags places a fresh, nestable object, the only special case is SpriteDef. A button id has no sprite definition, so the object gets no Sprite and no display list. As far as I can tell the renderer has nothing to draw for it. That is the whole gap: the player never turns button records into a display list.

The first fix is one more dynamic_cast in DefinedCharacter, on TSWFBasedButton returning ButtonId, so buttons enter the Dictionary. Next, the button needs something to show. I don't want a separate render path. Instead I'll reuse TTimelineState as a frameless container: set Playing to false and leave Def unset, and fill DisplayList from the button records whose ButtonState mask includes the requested state. The renderer and any stepping code probably walk Sprite display lists already, so the button's parts should draw and nest without new rendering code. That still needs checking in the renderer and in StepChildren. TDisplayObject gets a ButtonState field so the later mouse code can tell which state is showing. All of this goes in one function, SetButtonState, because the mouse handling will call it again for the over and down states.

For each matching record, SetButtonState builds a fresh TDisplayObject at the record's Depth. It copies CharacterID and the record's matrix, and the colour transform when HasColorTransform is set and one is present. Like a normal placement, each part gets a generated "instance" name and a new Serial. Any sprite among the parts starts afresh via ResetTimeline under ChildPath(Path, part.Name). The Path is the button's own child path, so actions inside those sprites resolve relative to the button. Nesting depth is limited the same way ApplyFrameTags does it: I count slashes in Path against TSWFDefineSprite::MaxNesting and skip sprite creation past the limit.

Edge cases. A state with no records leaves an empty but valid Sprite, which is fine. Replacing Object.Sprite on every state change throws away the previous parts, so sprites inside a button restart on each transition. The header comment says that is intended. Records whose flags cover several states appear whenever any of those bits is requested. The hit-test bit is only ever checked if a caller asks for it. In ApplyFrameTags the button check has to come before SpriteDef, and the Dictionary lookup must handle a missing id. Placements that only move an existing button are unaffected because of the fresh test, so the button keeps its state.

Tests should place a DefineButton2 with distinct up, over and down records, including a sprite. After the first frame, the object's Sprite should hold exactly the up records at their depths, with matrices and colour transforms applied, and the nested sprite should have an initialised timeline. Later, once MouseMove, MouseDown and MouseUp exist, a test should check that switching state swaps the list and restarts the nested sprite.